ProRes 4444 frames with alpha are sized wrongly. The lossless alpha plane is charged against the profile's per-frame budget, so colour gets fewer bits than the profile allows whenever alpha is present. A busy alpha plane can also overflow the cap, and then the writer keeps coarsening colour. Alpha should sit on top of the profile's rate, so colour gets the full budget and any alpha fits. The round-trip test also needs to be deterministic and strict: it should measure alpha exactly and check that the rate lands on the budget for full-size 4:2:2 and 4:4:4:4 frames.

Today the writer counts the summed alpha slice sizes as part of the fixed overhead before the rate control picks quantisers. The arena only covers the cap, and maxFrameBytes the cap plus headers. After coding, it retries with every code one step coarser (capped at 224) while codeSlices reports that the arena filled up. Because alpha is lossless, its size does not shrink as the quantiser grows, so a heavy alpha plane takes bytes from colour. If alpha alone leaves no room, that loop can reach 224 on every slice and never finish. The frame checker enforces the same cap with no alpha allowance, so the test would not catch any of this.

I want alpha treated as lossless payload outside the cap. The writer reserves room for it: per slice, up to 18 bits a sample plus a run. The overhead passed to m_rate.choose drops alphaBytes. codeSlices returns the bytes used instead of a bool, and the retry loop compares that against the cap plus alphaBytes. It also stops once every code is 224, because the coarsest quantiser is where any picture fits. The checker adds up the alpha bytes it parses, allows them on top of proResFrameCap, and reports them in ProResCheck as alphaBytes so the test can subtract them.

The test has two problems. Cases draw Pattern(rng() % 4), so which patterns run at which sizes depends on the seed. The full-size 1922×1082 frames get only two random patterns, so the rate assertion on noise may never run. I want every profile and small size to run all four patterns by index. The full-size work moves to two fixed cases: HQ 4:2:2 without alpha and 4444 with alpha. Both use a new grain pattern, a horizontal ramp with strong per-sample noise from the generator. That is probably better than pure noise here. It has more detail than the budget holds at fine quantisers, but it still has a structure the rate control can settle on, so frame size over the budget should land within 3%. The size I compare must exclude check.alphaBytes, or the 4444 case would fail for the very reason the encoder now ignores alpha.

The PSNR measurement is also wrong for alpha. It clamps the reference to 4..1019 for colour only, and compares alpha after scaling the reference up. The decoder widens alpha by repeating its top bits, so alpha should be compared exactly as the decoded value shifted back down against the source. Only colour gets the clip.

With that fixed, the thresholds can be tightened to a 5×5 table by profile and pattern. Flat pictures and block-aligned squares should come back essentially exact, at 70. Gradients should get better as the profile's matrix gets finer: 50, 58, 62 and 68. Noise on the tiny frames only has to beat no picture at all, which is 10.8 dB, so it gets 13. Extremes on 4444 get 45, because FFmpeg decodes 4444 at 12 bits and full-scale squares come back a few steps off. Grain gets 25 for HQ and 4444 and 0 elsewhere, since those are the only profiles that use it.

Edge cases to watch: the alpha reservation must be sized from mbWidth×mbHeight and not the padded picture. Profiles without alpha must reserve nothing. The loop's exit on the coarsest quantiser must still produce a frame within maxFrameBytes, which the larger arena should guarantee. Odd-width 4444 sizes still run without alpha, so both paths stay covered.